The library tests do not yet cover what happens when reading an input or writing an output fails partway. A caller needs a clear error of the right kind ("cannot read …" or "cannot write …" followed by the system's reason), and the files from earlier runs must stay untouched. Nothing yet checks that a conversion works with no observer, or that only the outputs the caller asks for are produced. Nothing checks that a conversion with default options reads nothing into the totals and applies no rules, or that `version()` reports the project version. These guarantees should be pinned down so they do not quietly break.

The suite already checks refused conversions and the missing-generator warning, and the fixture can probably confirm that earlier outputs survive. What it never does is make a real read or write fail at the operating-system level. I want a table-driven test over `convert_files`. It covers an unreadable main input, an unreadable second (optional) input, and an output that cannot be written. For each case it expects `ok()` to be false, the expected `ErrorKind` (read or write), an exact message of the form "cannot read <path>: " or "cannot write <path>: " followed by `std::strerror` of the errno, and `expect_earlier_files_kept()` to pass.

Making I/O fail reliably is the hard part. Permission tricks such as chmod are fragile, because they probably do nothing when tests run as root. Mocking the file layer would mean changing the library. Special files avoid both. Reading `/proc/self/mem` from offset zero fails with EIO, and writing `/dev/full` fails with ENOSPC. Both ways are Linux-specific, so the test assumes that platform. I put the write failure on the check-log slot, with the real output paths around it, so the "earlier files kept" check means something. The `ok()` and `ErrorKind` assertions stream the message so that a failing case can be told apart inside the loop.

I also want a plain `Library` test for the in-memory path. `convert_text` gets a null observer and sinks where only the report is set. It should still succeed, count one change in the third model slot, and write a report that begins with "\ngenrou, 7 ". With default `Options{}` and empty sinks, it should read nothing into `read[2]` and leave `rules` empty. The same test checks that `version()` equals `TPJCONV_PROJECT_VERSION`. The example program is extended alongside this to print each finding's CSV row via `append_findings_csv_row`, so that public header is exercised too.